Nothing tells the rest of the program when the history store has actually written something to its database. Readers, such as a console session showing history, cannot know when to look again, so they show stale data. The store should announce each commit it makes, and only commits that succeed.

Today THistoryStore::Run takes a job off the queue and calls writer->Rename or writer->Record. Both return void, and so does THistoryWriter::Run. A failed write is only reported through the log callback. Nothing tells the owner that fresh rows have landed. I want an optional callback that is passed to the constructor and kept as a const member. It is called on the writer thread after a job commits. To get that, Run, Record and Rename have to return true only when the transaction commits, and false after a failure or when the retry on a new database also fails. In Record, the retention maintenance still runs after the write, and Record returns the result of the write itself, not of the maintenance.

I call the callback before busy is cleared and done is notified. That way, whoever waits on Flush can count on the notice already being queued. I don't poll for changes and I don't expose a signal from the store: the store is not a QObject. Because the callback runs on the writer thread, the console session should only queue HistoryWritten onto its own thread with invokeMethod. The initial empty open/seed job also counts as a commit when it succeeds. A test should check that a successful Record or Rename fires the callback once per job, that a failed write does not fire it, and that Flush returns only after the callback has run.